StoryPart keeps its StoryPartPart children as raw pointers and releases them by hand in its destructor. The same hand-written release loops appear in the story manager, the tutorial managers and the tutorial pages. Every new owner or early exit is one more place where a reference can leak or be released twice. Ownership of these reference-counted story objects should be automatic, released exactly once when the owner goes away, with the loading and linking behavior otherwise unchanged.

Today StoryPart::StoryPart pushes a freshly allocated StoryPartPart into parts for each PART_PART child, up to kMaxParts of them. The destructor walks parts and calls release() on each one. linkParts iterates the same raw pointers to resolve relativeToName through findPart. I want parts to hold counted references instead, using the same adopt pattern the story and tutorial managers switch to. Adopt is the right choice because each new object starts with the reference the constructor hands over. Taking an extra reference would leak it. Once parts holds references, the explicit destructor body goes away.

The destructor becomes defaulted, and I add a defaulted StoryPart::StoryPart() as well, both defined out of line here where StoryPartPart is complete. The header can then probably keep only a forward declaration, though that still needs a look. In linkParts I take ref.get() and keep the rest of the loop as it is. relativeTo stays a non-owning raw pointer to a sibling in the same list, so it cannot outlive its target as long as StoryPart owns both. findPart probably needs its loop adjusted in the same way.

A test should load a story part with several PART_PART entries, including a relativeTo link, and destroy it. It should check that each part is destroyed exactly once and that the links resolve as before.